The platform layer cannot wait on a descriptor with a time limit or clean up a unix-domain socket's file. A new query runs an external reader and parses its streamed output. It needs both: bounded waits for output, and cleanup of socket files left behind by failed starts.

Today the platform header offers read/write, file opening, sleeping and socket calls like send, recv and shutdown. Nothing lets a caller wait for input on a descriptor without blocking forever. The query code that reads the reader's output needs that, including output arriving in one-byte chunks. I'm adding a wait that returns 1 when the descriptor is readable or at its end, 0 on timeout, and -1 on failure. A negative timeout means no limit. The POSIX side uses poll. On EINTR it retries with the time left, measured on CLOCK_MONOTONIC, so an interruption doesn't restart the full timeout. A wait that has already run out still polls once with zero.

For socket cleanup I'm adding a removal call rather than exposing a general unlink, so the intent stays narrow. A null path returns -1. Tests should check parsing across chunked output and that failed starts leave nothing behind.